Every settings page writes parameters in its own copy of "send PARAM_SET, then update the tables". In the vehicle-type settings, the tables take the new value even when the link refuses the send, and a NaN or infinity from a QML field goes out as-is. Parameter writes should behave the same everywhere, and the tables should never show a value the vehicle was not sent.

Today `VehicleTypeManager::writeParameter` calls `MavlinkAdapter::getInstance()->sendMavlinkMessage(name, value, 0)` and then `m_parameters.updateValueInDatabase(name, value)`. It ignores the send's result, so a value the link refuses, such as a fraction for an integer parameter on a PX4 vehicle, still lands in the tables. Nothing checks for non-finite input either. The same pair of calls is repeated in the flight modes, RC calibration, compass, flight parameters, mission speed and advanced settings code. Only `AdvanceSetting` checks the send result. I want one shared helper, `ParamWrite::write(tables, name, value)`. It refuses non-finite values and link refusals, sending and storing nothing, and otherwise sends and then stores. Patching each caller would leave the copies free to drift apart again.

In this file, `writeParameter` stays void and ignores the returned bool, as it does now. The type byte stays 0, so the link still picks the parameter's type. The `MavlinkAdapter` include can go, though I need to confirm nothing else here uses it. A test should pin down a few things. Each write should reach the simulated vehicle with its name, value and type byte 0, and the table entry should be updated afterwards. NaN and infinity should send nothing and leave the table unchanged.